Kelvo's format readers have their own whole-file read and write helpers. Meanwhile the platform settings code and the simulator's key/value loader each hand-roll the same read-everything and temp-file-plus-rename logic with streams. One shared implementation should serve all of them, so every writer keeps the old file when a write fails.

Right now the kelvo formats header declares ReadTextFile, which returns the file's bytes or nullopt, and WriteTextFile, which writes to a ".tmp" file and renames it into place. Beside them sits the template line splitter. IniSettings does the same work with an ifstream and an ofstream plus its own tmp/rename/remove dance. The env-driven key/value reader in sim also slurps the file through an ifstream. These helpers belong under platform/base, since kelvo can reach platform but platform cannot reach kelvo. I'm moving the implementation there as readTextFile and writeTextFile in namespace platform, lower-cased to match that layer's style. The kelvo header keeps only the line splitting, and its comment should point readers at the new home.

Every caller has to change. SaveMemoryFile, ReadPersonalityFile and ForEachS1Record need the new include and platform:: names. Files that still split lines keep the kelvo include as well. IniSettings::save still creates the parent directories first and then just returns writeTextFile's result. Its constructor leaves values_ empty when the read fails. A test should pin down that a failed write leaves the old file intact, and that a missing file, or a folder, reads as nullopt.